The PJL header scan gives up too early on headers that real printer drivers and SAP device types write. If an empty or blanks-only line, a lower-case command such as "@pjl set", or a blank after the at sign comes before the ENTER LANGUAGE command, the ENTER is not found and the job is not edited as it should be. These lines should count as header. Print data and a second UEL must still end the header, so that print data is never taken for PJL.

Today findEnter walks the lines after the UEL and stops at the first one that isPjlLine rejects. isPjlLine skips spaces and then wants exactly "@PJL", case included. So an empty line, whether a bare CR or an empty string between two LFs, ends the scan. So do "@pjl" and "@ PJL", even though the SET and ENTER matching on each '@' seems to allow blanks and any case. The result is that a header like Word's, with an empty line before ENTER, looks as if it has no ENTER at all. The gate and the matchers disagree. I want the gate to accept exactly what the patterns can start on, and nothing looser, which is why I don't simply drop the check. I'll build it on the same Cursor, with blanks() and literal("@"), and compare "PJL" with tsl::EqualsNoCase. A line that holds only blanks and CRs counts as header too.

A few edge cases matter here. An LF-only job gives empty lines, and those must pass. A second UEL starts with ESC, so it still ends the scan. The same goes for a line starting with "\x1bE" after an empty line, even if "@PJL ENTER" follows on that line. The firstIsPjl handling of the rest of the UEL line stays as it is. The tests should pin down each driver shape: an empty line before ENTER, a lower-case command, "@ PJL", a blanks-only line, an LF-only header, and both ways the header ends.